The serial port can only hand back bytes that are already queued. A caller that expects a reply, such as a probe's seven-byte answer, has to poll and sleep in a loop. That adds latency, wastes wakeups, and gives no clean way for another thread to end the wait when the link is shutting down.

The port should offer a read that waits up to a given time for a wanted number of bytes. It should return as soon as they arrive, or with whatever came once the time is up. Another thread should be able to end any such wait at once through a stop call, so closing never blocks for the full timeout.

On Windows, `CComPort::ReadAvailable` issues an overlapped `ReadFile` and collects it through `Platform::Finish`. `Finish` waits on the request's event for a fixed `kReadWaitMs`. If the request is still pending after that, it cancels it and waits again, so the `OVERLAPPED` record belongs to the caller again. That gives me an immediate read of what is queued, and nothing that waits for more. The POSIX side and the fake line need the same two operations, `ReadWithin` and `StopWaits`, because the link code will call them through `ISerialPort`. Here I am doing the Win32 half.

I don't want a loop of short reads and sleeps. The driver can already do the waiting for me. With `ReadIntervalTimeout` and the multiplier both 0, and `ReadTotalTimeoutConstant` set to the window, a `ReadFile` for `dwWant` bytes completes when the last byte lands, or at the total time with whatever arrived. That is exactly "woken as the nth byte comes". `SetCommTimeouts` costs a call into the driver, so I remember the current setting in a new `dwReadWithinMs` and only change it when a different window is asked for. `CloseAll` has to reset that field to 0, so a reopened handle gets its timeouts set again.

I need to check that plain `ReadAvailable` behaves the same under this setting. It only asks for what `GetInputCount` reports as queued, so a read for bytes already present completes at once whatever the total constant is.

For stopping, I add a manual-reset event, `evStop`, created once with the `Platform` and kept across opens. `StopWaits` sets it. `Finish` gains an optional second handle and uses `WaitForMultipleObjects` on both. Only `WAIT_OBJECT_0` counts as completion. The stop event firing, or the wait running out, goes down the existing cancel-and-wait path, so the record is still recovered. The extra wait I allow is the window plus `kReadWaitMs`. That way the driver's own timeout normally ends the request before my wait does.

Some cases take a shortcut. `ReadWithin` falls back to `ReadAvailable` in four cases: `nWithinMs` is not positive, the stop is already set, enough bytes are already queued, or getting or setting the timeouts fails. It returns 0 when the port is closed, the buffer is null, or `nLimit` is not positive.

`dwWant` is `nWanted` clamped to between 1 and `nLimit`. If `ReadFile` completes synchronously, I read the result with `GetOverlappedResult`. If it is pending, I use `Finish`. Wine reports a read that timed out with nothing as a failure, where Windows reports success with 0 bytes. `Finish` already maps a failed result to 0, so both come out as empty. When the read got all it wanted, I top up with `ReadAvailable` for anything that arrived meanwhile, up to `nLimit`.

The test should pin down three behaviours against a real or loopback device. After writing "?\r\n", a long window returns the whole "V1.23\r\n" promptly. A short window with nothing coming returns empty. A `StopWaits` from another thread ends a 60-second read well before its time; the test bounds this at 30 seconds.

The stop is sticky by design, so every later read returns at once. That is why I check it before starting a new read. `HangingPort` and the fake line in the tests need the two new overrides.